The tests check that a store's memory was given back by asking whether the block's address is now free. That check can fail when nothing leaked, because the process heap may reuse the freed range before the test looks. The tests need a reliable way to confirm that every page-allocator block was released, and the usual open-object checks should also account for blocks.

Right now `RegionFree` calls `VirtualQuery` on a block's old base and expects `MEM_FREE`. That tests the address, not whether we released the block. Once `VirtualFree` returns, the range belongs to the process again, and the heap or another allocator can commit it at once. A correct release can therefore still look like a failure. The platform layer already counts timers, threads, sections, views and the rest through `CountOpened` and `CountClosed`. The cleaner fix is to treat page-allocator blocks as one more counted kind: count one in `AllocatePages` when it returns a block, and one in `FreePages` only when the release succeeds. Both the real and the guarded platform layers need this, so the guarded free has to report success. Each kind also needs a name for the reports.

I replace `RegionFree` with `NoBlocksHeld`, which checks that the open block count is zero. The callers that passed a base now check that no blocks are held, and some of them first assert that a base existed. `CheckOsObjects` should also expect one block for each store whose `block.base` is non-null, so a leaked block or one freed while its store still holds the base shows up as a count mismatch. The held-by-the-stores helpers in the other test should count blocks too. Scratch allocations stay out of the count.